Scaling and cropping for the paper straight from the file only works for JPEG pictures today. A bitmap picture that gets reduced or cut is decoded whole at its own size first, which costs memory for large images. Bitmaps should get the same planned path, and the result must stay byte for byte identical to decoding the whole picture and scaling it afterwards, for every bitmap depth and coding.

Today ScaleCropJpeg builds a JpegRowPlan of ascending scanlines plus a column count, calls DecodeJpegPlanned, and then assembles the output bitmap from the kept rows. It assumes a fixed kHeadersSize and walks scanline order itself, so none of this carries over to a bitmap. I want to lift the plan out of the JPEG side. The plan becomes a per-stored-row keep mask and a column count. The decoder returns PictureRows with a slot per stored row, and a shared BuildScaled takes the header length from rows.header, since bitmap headers and palettes vary. The JPEG decoder converts the mask into its own ascending scanline list, counting from the top, while stored rows count from the bottom. It refuses a plan whose mask length is not the image height.

The test currently checks a hand-picked list of five fixtures. I'll make it iterate every .bmp and .jpg in the fixture directory, so every bitmap depth and coding, RLE included, gets compared with the whole decode. I'll assert at least 15 pictures were found, so that a wrong or empty directory can't make the test pass vacuously.